Our line-edit boxes never tell screen readers that a selection went away. Typing over a selected figure should stay quiet, but when the user moves out of a selection with a key the reader is never told, so it goes on treating the figure as selected. Two things should stay quiet. When the focus leaves a box, the box gives up its selection, and the reader says so before it announces the next control. While the calculator handles an edit, a warning may select the whole text, and a reader would take that for the user's own selection. Readers should hear real selection changes, but not these side effects.

Today `DeselectQuietly` marks a box, and `KeptFromReaders` then drops every `TextSelectionChanged` that arrives while `HasSelection` is false. It does this whatever caused the selection to go. It also guesses which caret moves come from typing. Each text update sets a `kEditedSinceCaret` flag, and the next `TextCaretMoved` is swallowed and clears it. The outcome is that a key that moves the caret out of a selection is never reported as a deselection. The guess also depends on the order of events, which is fragile. And all this does keep a box that loses its selection as the focus leaves it from being heard before the next control.

I want to drop the guessing and tie silence to the two situations where the news really is noise. The first is while the calculator handles an edit. The page already wraps that handling in a `QuietText` pushed onto `handlingQuiet_` between the two `textChanged` connections. I am relying on `IsTextNews` covering both caret and selection events. That hold then covers typing over a selection and the whole-text selection a warning makes. The second is while the widget lacks the focus. I could have kept the has-a-selection test and only added a focus test. But the has-a-selection test is exactly what hides a deselection made by a key, so it goes. `HasSelection` and the `QLineEdit` include go with it.

The new `QuietWhileUnfocused` takes a `QWidget&` instead of a `QObject&`, because the filter has to ask `hasFocus()`. The filter also checks `isWidgetType()` before it casts. Only `TextSelectionChanged` and `TextCaretMoved` are dropped, so something like `NameChanged` on an unfocused box still gets through. Swallowing caret moves during the hold has a side effect: readers that follow the caret lose where it ended up. So when the outermost hold ends, the page's closing connection sends a `QAccessibleTextCursorEvent` at `cursorPosition()`. It does this only when `handlingQuiet_` is empty, so nested text changes don't each announce, and only when the box has no selection. A selection left by a warning is meant to be told when the warning closes. That path probably still needs a look to confirm it does so. The page comment and the header comments for `QuietText` and the new function need rewording to match.

The tests replace the `DeselectQuietly` rows. One checks that a selection going away under `QuietText` is kept from readers. Another checks that with no rule, a key's deselection is told. An unfocused box should keep selection news from readers but still pass `NameChanged`. The edit-count caret test becomes a hold test: a caret move during a `QuietText` is kept, and after the hold is reset it is told. These tests pin down that silence now follows the hold and the focus, not a guess about which edit moved the caret.